The icon renderer only ever writes the 16 and 32 pixel PNGs, because both sizes are fixed in the program. Whoever needs another size has to edit and rebuild it. It should take the wanted sizes on its command line. It should also fail loudly, and say which source and size went wrong, when a size cannot be rendered at exactly that size. A silently wrong or missing icon must not get into the build.

Today render_icon takes exactly two arguments, a source SVG and an output prefix. It loops over a built-in list of 16 and 32, saves icon.pixmap(size, size) to PREFIX-SIZE.png, and prints "wrote …" for each file. The only failure it catches is a failed save, and it reports that through a bare return of 1 with no message. QIcon::pixmap can hand back a pixmap smaller than the one asked for, or a null one if the SVG does not load. A null pixmap probably makes save fail without any explanation. An undersized one saves without complaint under the wrong size's name.

I'll require at least three arguments and treat everything from argv[3] on as a size, parsed with std::atoi (so cstdlib is needed). The usage text and the header comment should show the SIZE... form. For each size I check three things. The size must be positive, since atoi turns junk into 0. The pixmap must come back exactly size by size. And the save must succeed. If any check fails, I print the source path and the size as the user typed it to stderr and return 1. Echoing the typed text is more useful than the parsed number when atoi has turned junk into 0. I'll drop the "wrote" lines so the tool is quiet when it succeeds. Whatever build rule calls it now has to pass the sizes it wants, probably 16 and 32 as before. That call still needs a look. A test should cover a bad size and a missing SVG.